The analog bus test fixture cannot build a module with input channels, which the output-kind families need, so their tests have nothing to drive them with. The helpers for starting every module and running the host's process cycles until a condition holds exist only inside the process tests. Other analog test suites, especially ones for output modules, need both of these to be available too.

Today AnalogBusTest's Module helper sets only record.outputCount before sending MODMSG_CREATE. That works for input-kind families, but an output-kind module takes its channel count from the input side, so there is no way to create one with channels. I'm adding a trailing inputs argument that defaults to 0 and gets written to record.inputCount. With the default, existing callers that pass outputs and an optional address keep creating modules exactly as they do now.

The Process test class has two private helpers. StartAll sends MODMSG_START to each module, asserts that it returns 1, waits for the simulator to go idle, clears its lines and clears the monitor. CycleUntil calls each module's Process in turn and then pauseClock, and it keeps doing this until the predicate holds, giving up after three seconds of steady_clock time. Output tests will need the same start and cycle logic. Copying it into each suite would let the copies drift, so I'm moving both helpers into the shared fixture unchanged. The chrono and functional includes go with them, and the Process suite drops its own copies and includes. Because the move changes no behaviour, the existing Process tests should still pass. A new test should create an output-kind module with a nonzero inputs count, run StartAll, and check through CycleUntil that the module gets traffic on the bus.